Several test helper files each define their own way to read a combo box's or checkbox's change mark from its style sheet. The copies disagree on which marks they recognise and on what they return for unknown sheets. We want one shared definition, so every test reads marks the same way.

This header has `widgetMark`, which loops over Plain, Pending, Applied and Failed. It compares the sheet against `changemarks::checkBoxStyle` or `comboBoxStyle` and returns "other: " plus the sheet when nothing matches. `comboMark` and `boxMark` wrap it and return "<no combo>" or "<no box>" for null widgets. Other test files have their own versions. One editing header recognises only plain and pending. Another test's `widgetMark` knows applied only for combos, and it returns a bare "other". The same kind of drift exists for `entries`, `combo`, `checkBox` and the header-text helpers.

I am moving `comboMark` and `boxMark` into one shared place. The fullest version is the one to keep, because it covers all four marks and names the unexpected sheet. This header then drops its copy and relies on the shared one. The other test's `widgetMark` shrinks to dispatching on `qobject_cast<QComboBox*>` and otherwise calls `boxMark`. A null widget now gives "<no box>" instead of "<no widget>". I still need to confirm that this header picks up the shared definitions through its includes. Existing assertions should pass unchanged, apart from any that compared against a bare "other".